Peers in a network game can ask a spawner to create objects, and the engine decides what to allow using a hand-kept list of its engine-wide and engine-setting classes. Any class left off that list, including every new one, is allowed by default. A sound volume is still created for a peer, just without its environmental system. There is no limit on how many objects a peer can have alive. A peer's "template" can name any published symbol, not only a creation block from a loaded file. A peer's copy of a labelled template can take the label from the game's own object. Each class should state for itself whether a peer may make it. Peer objects should be capped at a bound the game can adjust. Templates should come only from loaded files, and the game's labels should stay the game's.

Today GMultiPlay filters a peer's create message against two hard-coded arrays, EngineWideClasses and EngineSettingClasses, walking each class's parents. Every class absent from those arrays is allowed, so the safety of the filter depends on someone remembering to extend the arrays. My plan is to move that decision onto the class entry itself. Each class registered with IMPLEMENT_GOBJECT_FOR_PEERS says whether a peer may make it or why not: engine-wide, sets up the engine, or acts on the whole game. WhyPeersMayNotMake then reads that value up the parent chain, and also refuses anything flagged CLASS_SURVIVES_LEVEL. The tests need a mirror of that rule. A class is makeable only when it does not survive the level, every ancestor is either unstated or may-make, and the class itself says may-make.

The broad test walks every registered class with GetClassEntryAt. For each engine class it requires that the class states a value rather than PEER_UNSTATED. It sends a creation for each class and checks that the refusal count moves by exactly one when the class is not makeable. It also checks that no game object disappears, changes handle or loses its label. Handles are checked only for classes with CLASS_HAS_HANDLE, and labels only when nonzero. A made object may end itself at once, as a modifier without an owner does, so the test does not demand a live object when creation succeeds. It clears peer objects between classes. The game's own environmental system is created first, so a volume cannot find it missing. The test also requires more than 121 classes, so the walk cannot silently stop short.

The volume case changes meaning. A class whose construction would bring an engine-wide instance into existence should be refused outright, not made without the instance. The test now covers both GEnvironmentalSoundVolume and GEnvironmentalIndoorVolume. After each refusal it expects no system, no volume and no peer objects, and expects the level's own volume, created later, to still produce the engine's system.

Templates are the second gap. The existing test installs a fake EmbeddedRecordForTest under "PeerCreationTemplate" through CZelFixupManager::SetAddress, which is exactly the kind of non-file address a peer should not be able to reach. So SetUp now loads chunk categories and editable info, then loads wex/peers.zel. The tests use its real blocks: "PeerCamera", "PeerSnooper", and "PeerUnit", a TPeerUnit with an editable Strength. A new test collects every symbol-table entry whose value CZelFile::IsLoadedData rejects. It confirms that labels such as RendNull and CEmbeddedFillData are among them, expects each one to be refused and counted, and expects the "no creation block a loaded file built" line to be printed. The real PeerUnit block must still work and give Strength 5.

Flooding gets a per-peer bound, starting at GMultiPlay::kDefaultPeerObjects. I send the bound plus 40 creations packed eight to a packet. Exactly the bound should be delivered, 40 refused, and the console line naming the peer's address and port should appear only once. The game must still create its own objects for players 0 through 9 with the right handle player. Raising the bound with SetPeerObjectBound should admit one more. Destroying a peer object should free a slot, and DestroyObjects should bring the count back to zero.

Labels are last. Whether the game or the peer creates from "PeerUnit" first, Find must return the game's object. The peer's copy carries no label, and SetLabel on it has no effect. After the game's object is destroyed, Find should return nothing instead of falling back to the peer's copy. GPosRot::pLastCreated lets the test pick out each created object. The parameter-loading tests separately confirm that template creation itself still applies label, fields and placement.